The logger's test support (scratch directory, probe logger, file helpers, child processes, lock holder and captured syslog) is meant to serve the tools' tests as well as the logger's, compiled once as a static library. Today it carries leftovers that only one logger test used, and its comments describe it as serving the logger tests alone. One test also depends on the state of the machine and of the process's captured syslog. The support should be lean and general enough for both suites, and its checks should not depend on the machine or on test order.

The header declares a report priority constant, a Pid() accessor on LockHolder, and copy deletions on ScopedLogLevel, next to long comments that speak only of the logger tests. As far as I can tell, the only user of kReportPriority is the open test that checks a failed first open stays failed. That test also skips whenever the default directory exists on the machine, and it must clear CapturedSyslog before and after so that later tests in the same process are not disturbed. Pid() probably has no caller left. It needs a grep across both suites before I drop it.

I want to keep the useful part of that test, the check that LogToSyslogFile sends its text verbatim so a '%' is never read as a format. The GroupFailuresAsNonRoot test already runs in a forked child, captures syslog and writes it to a file. I will add the two verbatim sends there and extend its expected text with "134 50%d done %s\n134 first %n second%\n". Written as the literal 134 at the call sites, this lets the constant go. The rest of the removed test, about not retrying and not rereading LogLevel after a failed first open, goes with it. It depended on the default directory and on ordering within one process, which is not something the tools' tests should inherit.

In ProbeLogger, GetGroupID is a one-line override and can be defined inline in the header, so its out-of-line definition goes away. I will also pack the member declarations tighter without changing their types or defaults. ScopedLogLevel is a plain scope guard. I drop its deleted copy operations to keep the header short, which accepts that it could now be copied by mistake.

SplitRecords currently reads lines with std::istringstream and getline, then discards the first piece. I would rather not pull in <sstream> for this, so I will scan for '\n' directly and push the text after each line feed up to the next one or the end. For content without a line feed, and for empty content, it still yields nothing. One edge differs. getline drops an empty piece after a trailing line feed, but the scan yields an empty final record. Logs whose records each begin with a line feed should not end with one, so the callers should be unaffected, but that is worth a check. The scan uses std::min, so I still need to confirm <algorithm> is reachable in the source. With the stream gone, <sstream> and <stdlib.h> come off the source's includes, and the header keeps <stdlib.h> for setenv and unsetenv.

In LockHolder, the child now closes its copy of the parent's end only after it holds the lock and has reported it, right before it polls. Poll sees end-of-file only once every copy of the parent's end is closed, and the child's own copy is closed before the poll either way. So the behaviour stays the same, and the close sits next to the wait it serves. I will rename the parent's one-byte read buffer from signal to held, since it no longer shadows anything meaningful, and say in the comment that Finish returns 0 when the holder kept the lock until then.

For tests, the extended GroupFailuresAsNonRoot expectation should fix the exact verbatim syslog lines after the gid reports. The existing record-splitting and lock-holder tests should keep passing unchanged, and the tools' tests should link against the support library without pulling in anything logger-specific.